The INI reader and writer only know CR LF and LF line ends. A lone CR is taken as part of the line text. A file with CR-only line ends therefore reads as one long line, and its keys are not found. A lone CR inside LF lines leaks into values. Writing a new key after a last line that ends in a bare CR glues the key onto that line. A CR-only file also gets LF lines added to it. Every line end an editor shows, mixed too, should work for reading and writing, and no other key should change.

Today `parseLine` finds the next LF with `indexOf('\n')` and strips one CR just before it, or at the end of the content. A CR anywhere else stays in the line text. So "[A]\rk=1\r[S]\rk=v" is one line, and "k=v\rw" reads as the value "v\rw". `writeValue` picks its line end from the first LF only: CR LF when a CR comes before it, else LF. A CR-only file has no LF, so it gets LF lines added. The append path checks only `endsWith('\n')`, so a file ending in CR gets a stray extra line end. Where a new key goes after a last line ending in a lone CR, the key ends up glued onto that line, which breaks both keys.

The root cause is one definition of "line". I will treat CR LF, a lone LF and a lone CR each as one line end, in one place: a scan to the first CR or LF for the text end, then a step past CR LF as a unit, or past one character. Both parsing and the choice of the written line end use that scan, so they cannot disagree. The written line end becomes the literal bytes that end the first line, which covers CR-only files, with LF when the text is a single line. I considered normalising line ends on read. I reject it because the writer has to keep the file's bytes as they are. A special case for files with no LF at all would miss mixed files, and the test files are mixed on purpose.

Edge cases: "\n\r" is two line ends, an LF and then an empty CR line, while "\r\n" is one. "\r\r" gives an empty line. A BOM before the first section must still work. The append check must also accept a trailing CR. The header comments for `readValue` and `writeValue` need to describe the new rules.

Tests should add read cases for a CR-only file, a lone CR between LF lines, and a lone CR that ends a value. The write test should go through files with mixed and trailing-CR endings, with and without a BOM. For each one it should write a new key, an existing key and a new section, and check that the written value and every other key read back. Two exact byte results should be fixed as well. A key inserted after "120\r" in a CR LF file comes straight after that CR and ends in CR LF. A CR-only file stays CR-only.